The first iteration of the first load step gets flagged as crossing a state that is not stable, even when nothing under load has gone unstable. This gives false warnings. Only tangents taken under load should be able to mark a step unstable.

At present, newton_iteration runs the stability check on every tangent that c.solve() solves without failing the step, right after c.solve(). If stable(c) fails, it sets s.crossed. The first tangent of the first step is built at rest. There the finite differences straddle the origin of response curves whose slope is unbounded at zero. So the slots under load control can look not positive definite when no load state exists yet. That tangent says nothing about a loaded state, so it should not set crossed.

I will skip the test only when s.iter == 1 and s.nconv == 0. I take that pair to mean the first iteration with no step converged yet, though nconv's exact meaning still needs a look. Later steps keep their first-iteration check, since they start from a loaded state. I prefer this to changing stable() itself or the difference step, because only the rest state is the problem. The comment needs to say why. A test should run a case from rest and check that it is not flagged, while a truly unstable later step still is.